Two tests in this suite check the same thing about files that must be refused: the damaged-file check for each device family and the cut-firmware-image check. For each file, loading shows exactly one box that says why, nothing stays loaded, Begin goes off, and no part of the file reaches the device. Each test has its own copy of that loop, and the copies already differ in small ways. I want the promise stated once and used by both tests, so they cannot drift apart and later refusal tests can check it the same way.

Today `OwnFilesLoadAndDamagedOnesAreRefusedSayingWhereAndWhat` and `OnlyAnImageEndingWithItsClosingMessageIsSent` each run the same refusal loop. First they take a count of messages the device has received. Then, for each file, they write it, drop it, and check through `expectOneRefusal` that one box carries the expected text. If that passes, they check that `d.getLoadedData()` is empty and wait up to 3000 ms for `btnBegin` to turn off. At the end they check the device count has not moved. The only real differences are the file name, which counter is read (`itemMessagesReceived` or `firmwareMessagesReceived`), the trace text, and the failure message. The firmware test also declares its own local `Row` struct, which has the same three fields as the fixture's `Damaged`.

The cause is plain duplication, so I will put one protected template helper on the fixture, `expectEachRefused`. It takes a vector of `Damaged`, a file name, and a callable that returns the current count. I pass the counter as a callable, not as a number read beforehand, because the helper has to read it both before and after the loop. A template parameter keeps the lambda cheap and needs no `std::function`. Using `Damaged` for the firmware rows lets me drop the local `Row` type. The firmware test can then pass a braced list straight in, because `Damaged` is an aggregate of `what`, `file` and `says`, and a braced list of those converts to the vector.

Inside the helper I read loaded data through `dialog()`, not the test's local `d`. That should be the same dialog, but I need to confirm that `dialog()` returns the one the tests were using. The `continue` after a failed `expectOneRefusal` stays, so a missing or doubled box does not also produce noise from the follow-up checks. The count comparison stays outside the loop, so a leak from any file is caught at the end, as before.

Some wording changes. The trace no longer has the "damaged: " prefix, and both tests share one failure message, "part of a refused file reached the device", in place of "damaged file" and "cut image". Because `SCOPED_TRACE` carries `r.what`, the failing row is still named.

Nothing else should need to change, though any other test with the same loop could switch to the helper later. Each test still pins down the same points: one box per refused file whose text contains the expected part, empty loaded data, Begin off within 3000 ms, and no messages counted by the device. The firmware rows stay the same three cases: the first 21 of 42 messages, all but the closing message, and a data message after the closing one.